When the program runs with "-init", it writes the store's settings and then prints every pending settings-file problem on standard error. That includes problems with the window's state files, which "-init" neither uses nor writes. "-init" should report only problems with the store file it works on.

Today the "-init" branch of main writes the version and core keys with g_settings.writeKey. If a write fails, it reports it through printSettingsFileProblem, computing CSettings::storeFile each time. It then calls printSettingsFileProblems(prefix), which swaps out the whole pending list and prints every entry. Any problem the load noted about other settings files, such as the window's state files, therefore reaches standard error. Those files play no part in this run, so the lines are noise, and they name files the user never asked about.

I'll make printSettingsFileProblems take a path and print only pending problems whose file matches settingsPath(path). Other problems stay pending rather than being taken. main computes the store path once and passes it to both calls. I prefer this to clearing the pending list first, because clearing would throw away problems someone else may still want to tell. The test for each problem being told once should now check that "-init" names the non-store files zero times. For the store it keeps its existing checks: named exactly once when written, and at most one not-written line.